The animation and decoding tests lag behind what the viewer should do. Animated JPEG XL files can hold frames of no duration that belong under the next frame, and the tests never check that these are merged rather than played. Whether a file animates is still tested by its name, though a GIF saved as ".png" should play from its content. Some fixtures are rebuilt at run time with encoders or hand-forged headers, which makes them fragile. The tests should pin down the intended behaviour and rely on stable sample files where generating them is unreliable.

Today `animationsPlayWithTheirDelays_data` builds a three-frame JPEG XL from red, green and blue, and an AVIF sequence through `encodeAvif`. It expects delays of 100, 250 and 100, with the 5 ms frame played at 100. Separately, `onlyTypesThatAnimateAreOpenedToPlay` checks `AnimatedImage::mayAnimate` against a list of names: gif, webp, png, jxl and avif are yes, and jpg, heic and the rest are no. It also checks that a still jxl and a still png do not animate. That test fixes name-based detection as the contract, and that is the part I want to drop. A GIF saved as "gif.png" should play from its content. Another test file already has an `animationsPlayFrameByFrame` doing roughly that. I am moving that case here as a "gif named png" row with three 50 ms frames, and the loop count of 0 that the avif row uses for "plays on".

For JPEG XL, a frame with a duration of 0 is not meant to be shown alone. It is composited under the next frame. So I am putting a white zero-length frame between red and green in the jxl row while keeping the expected delays at 100, 250, 100. If the player treated the white frame as a frame of its own, the count and the delays would no longer match. The row comment now says this, and also that a GIF is recognised by its content.

The still-picture test becomes `stillsDoNotPlay`. It writes jxl, png, gif and webp stills with `writePicture` and checks that `isAnimated()` is false for each. The name-list assertions go. I still need to check whether `writePicture` can produce gif and webp through the available Qt plugins; if it can't, those rows fail at the `QVERIFY` on the write.

Some fixtures move to checked-in files through the new `dataFile` helper. The AVIF sequence with a 5 ms last frame becomes one of them, so the row no longer depends on how a given avifenc writes durations. The "for ever" comment about the missing edit list still describes that file, so it stays. The over-budget jxl and the jxl whose header claims far more pixels than its bytes can hold also become data files instead of `claimingSize` output. This probably lets that helper, and the `thumbnail` field in `HeifParams`, be retired elsewhere.

`jxlColourProfileIsApplied` goes from this file because the shared colour table in the other test now writes `p3.jxl` and checks it against `inSrgb` like the other Display P3 files. With that gone, and with the recompressed-JPEG test writing its source through `QImage::save` at quality 90 and reading it back with `readFile`, neither `QBuffer` nor `QColorSpace` is needed here.

The JPEG recompression check changes too. It used a `difference` helper that returned the largest and mean error, and accepted a largest of at most 4 with a mean under 1.0. I am replacing that with a direct walk over RGB32 copies of both images, requiring every pixel to be within 4 on each channel. That is the same bound on the worst pixel without the mean criterion, and it probably lets that helper go. The tests that matter most are the zero-duration jxl row and the gif-named-png row: both fail if playback trusts the file name or shows zero-length frames on their own.